Right now the CPU rasterizer's header mixes per-frame triangle preparation with band binning and the band pixel pass. Shading and other code that needs only prepared triangles end up depending on all of the band machinery. Preparation should stand alone, and the same-surface depth rule should sit with the other pixel-pass helpers.

The raster header currently holds near-plane clipping, projection and triangle set-up. It also holds RasterBands, kRasterRowBlock, the band-count and band-row helpers, binRasterBands, rasterBand and sameSurfaceReplaces, and it pulls in frame_buffers.h only for the band pass. I'm narrowing that header down to preparation alone, renamed raster_prepare.h. That way the new shading header can include prepared triangles without the rest. The band helpers come out of the preparation source along with its worker_pool include. Keeping one header with a forward declaration would still force every includer to rebuild whenever the band code changes.

This header already sits with the frame-buffer pixel-pass helpers (hasRasterTargets, bindWinnerIndices, WinningFragment), so sameSurfaceReplaces moves here unchanged. It switches its include to raster_prepare.h. The band declarations probably need a new home of their own, and every includer of the old raster.h needs checking. Tests should confirm that sameSurfaceReplaces behaves exactly as before and that band binning output is unchanged.